Two tests of the download job check too little. The staging check only looks at the album folder when a picture finishes. It runs with the default number of pictures in flight, so it never sees pictures that arrive early and wait for their turn. It also never confirms that anything passes through staging. The "continue a folder" check only covers folders with no record at all. It should also show that a finished album's record, a sibling folder outside the save folder that holds an unfinished record, and a folder that does not exist are all refused.

Right now stagingNeverInTheAlbumFolder runs the job with the plain settings and hooks into pictureDone. Each time a picture finishes it collects any ".part" entries in the temporary folder. That only samples the album folder at the exact moment a picture completes. With one picture in flight there is little chance of catching an early arrival waiting in the wrong place. The test also never proves that staging is used at all. It would pass even if ".part" files never existed anywhere.

I want it to set maxInFlight to 4 so several pictures overlap and some arrive before their turn. Then a QTimer firing every millisecond samples both folders while the job runs. Album ".part" entries still have to stay empty. The count of staged ".part" entries has to be above zero, so the test shows that pictures really do wait in staging. I cache temporaryFolderPath once before the timer starts. The timer is stopped once the report arrives, before the folders are torn down. It is a plain local with no parent, so it goes away with the test scope. The existing checks stay: six saved, and the staging folder gone at the end.

For continuing, the current refusals are a bare folder with no record and "../" plus the save folder's own name. Neither one has a record. That means they would be refused for the missing record even if the path check were broken, so they don't pin the rule down. The rule is: a folder inside the save folder that holds the record of an unfinished album. I want each case to fail for exactly one reason. "别人的" gets an AlbumRecord in state Finished. A second QTemporaryDir beside the save folder gets an InProgress record, and its name is reached with "../". I assert that the two temp dirs share a parent, so the "../" path really points at that folder. I add "不存在" as well for a missing folder.

I loop over the three names with QVERIFY2 so a failure reports which name slipped through. Afterwards I remove the finished record from "别人的". The later "Delete those pictures" part of the test lists the save folder's contents, and a leftover record file would probably disturb it. The folder itself can probably stay, as it did before, but that still needs a look.

On the job side, continuing probably has to check the record's state as well as its presence, and resolve the folder against the save folder rather than only rejecting obvious "../" strings. I need to confirm that the start logic does this. The test needs QTimer included.